The goods table now carries a stored pinyin sort order for each row. It holds the name and then the model, and the program fills it in whenever it writes a goods row. The generator that builds the big test database still inserts goods rows without it. Those rows come out with a blank order, so large-data tests and timings don't reflect how real databases sort and use the index. Every generated goods row should carry its proper order.

The generator fills x_spmcb one batch at a time through a single prepared insert. It binds twelve values, name through production date, and writes sfxz as a literal 0. The schema upgrade now adds pxm as TEXT NOT NULL DEFAULT ''. A row inserted without it therefore gets an empty string, and every generated row would tie at the front of an order-by-pxm index. That is worse than useless for measuring the ordered listing. I'll add pxm as the thirteenth parameter, placed after the literal 0 so the existing indices stay put.

For the value I'll call goodsSortKey from data/gbk.h, the same function the upgrade step and the test fixture use. I won't recompute anything locally, so all three paths produce identical keys. Product holds spmc and xhgg as byte arrays, presumably UTF-8, so I'll convert each with QString::fromUtf8. The key is hex digits plus a blank, so toLatin1 loses nothing, and the result binds as text. Several batches of one product share a key, and that is fine because the index isn't unique. A test should check that a generated row's pxm equals goodsSortKey of its name and model.